The character sprite sheets for the knight and the villager come with a JSON frame list, but that list does not say which pixel of a cell is the spot where the character stands. A game placing these sprites has to guess or hard-code the anchor. Each frame list should state the foot point: the middle of the lowest row of the figures' pixels, below the ground line and including the soles and outline, where the toes reach forward.

Right now `write_knight_sheet` and `write_villager_sheet` each build an `nlohmann::ordered_json` list that holds only a "frames" array of cell rectangles. Nothing in it ties a world position to a pixel in the cell. The figures are drawn relative to a ground point `kFeetY`, but their soles and outline extend below that line. That means a consumer anchoring on `kFeetY` would sink the character slightly. The anchor that is actually wanted is the middle of the lowest row of drawn pixels, which is x 66, y 78 in the cell.

I'll define this once, next to `kIdleFrames` and `kWalkFrames`, as a shared constant pair `kFootX` and `kFootY`. Both writers will emit it as a "foot" object placed before "frames". Because the list is ordered JSON, the key order is stable. Both characters share the same cell geometry and rest pose, so one value covers every direction and both the idle and walk sheets. Walking frames may lift a foot, but the anchor is meant to be a fixed standing point, not a per-frame value.

Any loader that reads these lists probably needs a look so it picks up "foot". A test should check that each generated sheet's JSON has foot = {x: 66, y: 78}. Ideally it should also check that, in an idle frame, the lowest non-transparent row of the rendered cell is row 78 and is roughly centred on column 66. That way the constants can't drift from the drawing.